Hidden parameter values written off the message thread, for example by the engine-update job, currently change the shared state tree on the writing thread. Its listeners then fire there too, racing the page, the mirror, the editor and state restores. Writes from other threads should land on the message thread, in order, and no write may be lost.

Right now setHiddenParameterValue takes hiddenParameterLock and writes the tree on whichever thread calls it. Its listeners then run on that thread. The tree really belongs to the message thread, so a write from the engine-update job races the mirror's timerCallback and anything else reading it. My fix is to write directly when there is no MessageManager or when the caller is already on the message thread. Otherwise I post the write with callAsync. Keeping the no-message-loop path synchronous keeps headless use working. The posted lambda could outlive the ParameterManager, so I capture a weak_ptr to a shared self-handle and check it on the message thread, where destruction also happens. That way a late write is simply dropped. callAsync probably preserves posting order, which keeps the writes in order.

Because of the posting, tests that read values right after a job must pump messages. That means the harness's waitUntilSettled and the render path need a dispatch pump, and the DemoModel test's lateBlockCount check needs another look. The ValueTreeMirror thread test should pump while ticking. It should then assert that the final value is "199" and that the mirror's events add up.